The Cholesky factorization routines (lower and upper) accept a matrix whose reduced diagonal pivot is infinite. They return success with a result that does not satisfy A = L·Lᵀ. Such input should be rejected with the not-positive-definite status, the same way a non-positive pivot already is, so callers never receive a bogus factor.

In choleLower and choleUpper, each pivot is computed by subtracting the squared off-diagonal entries from the diagonal. It is rejected only when !(x > T(0)) holds, which catches zero, negatives and NaN. Positive infinity passes that test. std::sqrt then gives infinity for the diagonal, and the column entries below it, presumably divided by d, become zeros. The routine reports success, but the resulting L·Lᵀ does not reproduce A. So the gap is specifically +inf reaching the pivot check.

I am adding std::isinf(x) to the same condition in both routines and returning PR_STS_ERR_NOT_POSDEF. That keeps one exit path and one status code, with no new error kind for callers to handle. Checking the input matrix up front for infinities would be broader than needed. An infinite off-diagonal term might make x go to -inf or NaN, which the existing test already rejects, and checking the pivot itself covers every route to an infinite one. It is probably worth confirming that the file includes <cmath>. Tests should feed both routines a diagonal entry of +inf and expect the not-positive-definite status, and should check that ordinary positive-definite matrices still factor.